The test scratch-folder helper's destructor is wordier than it needs to be. It spells out std::filesystem on every call and uses a separate early return for a folder that was never created. It should read more compactly and behave exactly as it does now.

Today ~TempFolder returns early when m_path is empty. Otherwise it walks the tree with recursive_directory_iterator, adding owner_all permission to each entry so that parts a test made read-only can be deleted. It then calls remove_all, passing the ignored error_code throughout. The fully qualified std::filesystem names make the permissions call wrap across two lines. A local namespace alias fs brings it down to one line.

I want to drop the early return and guard only the remove_all. On an empty path, the error_code overload of the iterator constructor reports the failure through ignored and should give an end iterator, so the loop does nothing. Nothing throws, because every call takes the error_code. The result matches the current behaviour, and remove_all is never handed an empty path. The same tidy-up probably runs through the neighbouring test helpers, which still need a look. Existing tests should pin this down: a folder with read-only contents still vanishes, and an invalid TempFolder destructs quietly.